When a table file holds a row, index or constraint whose attribute contains a character reference that names no character, reading the table fails with a bare error. That error does not say the file is malformed or where the bad row is. A user with a large table file has no way to find the broken entry. Reading such a file should still fail, but as an invalid-file-format error. It should give the line of the offending element when that line is known, so the file can be located and fixed.

Today ReadTable hands each of its three sections (ROWS, TABLEINDEXS, TABLECONSTRAINTS) to the template readSection. For each child element, readSection calls readFields with that element's attributes and the row returned by addRow. When decoding an attribute meets a character reference that names no character, it raises a plain EqvError. Nothing catches it, so it reaches the caller with only the decoder's message. There is no format-error type and no position. checkCount already reports count mismatches with a "TABLE at line" suffix, so the line information clearly exists on the reader side. It just isn't used for this failure.

The fix is to catch that error per row inside readSection and rethrow it as an EqvFormatError. The message reads "Invalid file format", then " at line N" when the line is positive, then the original text after a colon. I'll put the message construction in a small refusal helper so that a line of 0 (unknown) simply drops the position. Catch order matters. EqvFormatError is probably a kind of EqvError, so a format error already raised inside readFields must be rethrown untouched, and only the remaining EqvErrors get wrapped. Otherwise a well-formed message would be wrapped a second time.

readSection only has the TqvXMLView, not the reader that knows line numbers. I could pass the TqvXMLReader in, but that would tie the template to the reader, and it already takes an addRow callable for the per-section detail. A third callable, lineOf, fits the same pattern. ReadTable builds one lambda over reader.LineOf and passes it to all three calls. The lookup only runs on the error path, so the normal read costs nothing extra.

Edge cases: the line is taken from the child element being read, not from the TABLE element, so the position points at the bad row itself. When LineOf yields 0, the message must still be sensible, which is why the line part is conditional. reportProgress is called only after a row succeeds, so nothing changes there on success. Errors raised elsewhere, such as in checkCount or while locating the section, keep their current form. Any other place that decodes attributes outside readSection probably needs the same look, but that is a separate check.

A test should load a table file where one column row (and, separately, an index and a constraint row) carries an attribute with a character reference that names no character. It should assert that an EqvFormatError is thrown, that the message starts with "Invalid file format at line" followed by that element's line, and that the original reason follows the colon. A second case should confirm that a format error raised directly inside readFields keeps its own message and is not wrapped twice.